Headless runs put `--set` header values into the window the way the program sets text. The memory window also cuts set text to each edit's limit, so a program-set value loses characters, even though the limit should only restrict what a user types. The batch run should still treat a `--set` value as typed input and reject any value too long for its edit. The `--check` run should check the dispositions the same way the new interactive check command does.

Today applyHeaderValues calls window.setText for each text value, then reads the text back and throws UsageError if it differs, because the memory window cuts setText to maxLength. I am making setText keep the whole text and moving the truncation into a new typeText on MemoryWindow, which is meant for a user typing. A `--set` value stands for what the user would type, so applyHeaderValues has to call typeText. If it kept setText, the compare against the read-back text would never differ and too-long values would pass silently. The comment changes from "keeps" to "takes" to match.

runCheck currently calls ReloadDispositions and then CheckBankFile. The interactive btnControlla handler calls CheckDispositions, which comes from CheckList.h, so the batch path should call the same function and both stay in step. That means including CheckList.h here. Tests should pin down three things: an over-limit `--set` value still raises the "valore troppo lungo" error, a value exactly at the limit is accepted, and `--check` reports the same findings as before.